The scheduler's public interface carries accessors that exist only for tests: the count of scheduled runs, a scheduled element, and the count of pending requests. Tests should check the scheduler through what it visibly does instead, so these internals can leave the interface. The interpreter-limits test still needs to know how many STARTs were queued.

In the call-out limits test, the START loop case counts its effect with core::PendingRequestCount(), which reads the pending queue directly. Once that accessor goes, I still need the number of queued starts. The queue is bounded and refuses starts once full. So I can fill what remains with starts of distinct addresses and take the accepted count from the bound. That means kMaxPendingRequests has to move from the scheduler's internals into its header. The fill addresses go past the image, at image_->body + image_->blockSize, so they lie in no image and cannot coincide with the loop's own program. Consecutive repeats of the same request are not queued, so the addresses also have to differ from one another.

I also need a filling helper that both this test and the scheduler tests can include, rather than each repeating the loop. The scheduler and interpreter tests that read the removed accessors also need rewriting, using variables and whether the callback is registered. For this case, the test should pin down that the queued count stays within the instruction budget divided by the call-out cost.